The record-template and file-header test still includes Clock.h and ConversionState.h from their old locations and calls the PascalCase free functions. Those headers now live elsewhere, and free functions now use lowerCamelCase, so the test no longer builds. It needs updating so the suite compiles and keeps guarding this behaviour.

The test includes "convert/Clock.h" and "convert/ConversionState.h". It calls ResetRecordTemplates in the reset-defaults test and BuildFileHeader inside its header helper. Elsewhere, Clock has moved under base/ and ConversionState under products/. The declarations in FileHeader.h and RecordTemplates.h have been renamed to buildFileHeader and resetRecordTemplates, in line with accountCheck, packOutput and the other free functions. So this file fails on both the missing includes and the undeclared names.

The fix is purely mechanical. I point the two includes at base/Clock.h and products/ConversionState.h and switch the two call sites to the new names. The arguments and all assertions stay as they are. I don't want compatibility aliases or forwarding headers at the old paths, because that would leave two spellings in circulation. The existing checks already pin the behaviour: reset makes every template's line() equal a fresh one, and the header helper builds record 001 for Date{2025, 3, 5}. Other tests that include convert/ headers probably need the same sweep.